Frame sizes and failure codes are handled inconsistently across the readers, writers and view. Each place repeats its own 24-bit row-padding and overflow arithmetic, with slightly different limits and sign handling. Failures come back through several unrelated sets of named errors plus bare numbers like 502, 1007 and -1. The DirectShow movie reader is one of these places. It should size 24-bit frames the same way as the rest of the program and report DirectShow and memory failures through the one shared vocabulary of result codes. Callers and the error messages shown to the user can then rely on a single meaning per code.

In the DirectShow reader, `CDecDShowBasicMovie::GetFrameBytes` computes the frame size by hand. It takes the absolute width and height with `std::llabs`, pads each row of three bytes per pixel up to a multiple of four with `(3 * width + 3) & ~3`, multiplies by the height in 64-bit, and returns 0 when the result exceeds `INT_MAX`. The view code, `MakeBitmapInfoHeader24` and the output-buffer preparation each do nearly the same arithmetic. Some go through `Stride24`, some inline the mask, some check against `INT32_MAX` and one against `0xFFFFFFFF`. That duplication is the real problem. A fix to padding or bounds in one copy does not reach the others.

The project is gaining a single helper, `FrameBytes24`, that returns an optional 64-bit byte count. It is empty when the size does not fit the limit, and a limit can be passed, as `ZoomTail` does with `UINT32_MAX`. I will make `GetFrameBytes` a one-liner over it. I keep the `llabs` calls so that a bottom-up or top-down header still gives a positive size, and I keep `value_or(0)` so callers see the same "0 means unusable" result as before. The default limit is presumably the `int` range, which keeps the `static_cast<int>` sound; that needs a quick check against the helper's definition. I considered keeping the local arithmetic and only renaming things, but a separate copy here would drift from the one the writers use. `ReadVideoType` compares the buffer count against this value, so both sides need to agree on what a frame is.

The second part is the error codes. `Open`, `ReadVideoType`, `ConnectGrabber` and `ReadLength` return `kErrDirectShow` and `kErrMemory`. Elsewhere the view returns `EncAVIError::kMemory`, `EncAVIError::kWrite`, 502 and 1007. Those files are moving to `ResultCode` from `foundation/ResultCodes.h`, so this reader should return `ResultCode::kDirectShow` and `ResultCode::kMemory` instead. The functions still return `int`, so the codes must convert implicitly. I need to confirm that `ResultCodes.h` is reachable from this file's includes, or add it. I also need to check whether the old `kErr*` constants are still referenced anywhere, and retire them if they are not. The control flow does not change: each checked DirectShow call that fails returns the DirectShow code, and a missing or short frame buffer returns the memory code.

There are some edge cases. For zero width or height, the helper's treatment should match the old result of 0 bytes; I should check whether it yields zero or empty, since both turn into 0 here. Odd widths must still pad, so a width of 1 gives a 4-byte row. Negative header dimensions must go through `llabs` before the helper, because the helper probably rejects negatives, as the removed sign check in `MakeBitmapInfoHeader24` suggests. An oversized frame must still give 0 rather than overflowing, though a count of 0 makes the buffer comparison pass rather than fail with the memory code.

Outside this file, the message lookup that turns these codes into user text has to know the new DirectShow and memory codes. I need to look at that mapping, and at any caller that compares against the old numeric values, before relying on it.

Tests should fix the frame size for odd and even widths, for negative heights, and for a width and height whose product exceeds the `int` range, which must give 0. They should also check that a failing `put_Filename`, a missing video stream and a short frame buffer come back from `Open` as the shared DirectShow and memory codes.